Shared test helpers for building sample pictures and temporary files live in a fixtures header under the frames tests, and the decoder and limits tests each keep their own copy of the "tiny PNG that declares a huge size" builder. These should become one general test-support library, so tests stop duplicating it.

Today the JPEG decoder test includes the fixtures header from the frames tests and pulls EncodeJpeg, JpegSpec, Quadrants and Bytes from the picture_fixtures namespace. Neighbouring tests do the same. The PNG decoder test and the limits test each hand-build an IHDR body plus IDAT and IEND chunks to declare large sizes, and they differ only in colour type. I am moving the encoders into a support area that is split into pictures and files headers, with the namespace now test_support. The declaring-PNG builder and IHDR body move there too, taking colourType as a parameter, so both callers share one definition.

For this JPEG test the change is mechanical. The include now points at the new headers, and the using-declarations and the two Bytes calls in the fatal-error cases use test_support. I also sort the includes. The expected codes JERR_INPUT_EMPTY, JERR_NO_SOI, JERR_NO_IMAGE and JERR_CONVERSION_NOTIMPL stay the same. Build targets probably need their dependencies updated to the new library. The existing tests should pass unchanged, and that is what confirms the move.